The switch that decides whether Lua methods type-check their arguments lives in the log manager. So the core Lua argument check in RIRALuaState depends on logging. The switch belongs with the Lua runtime. RIRALogMgr.setTypeCheckLuaParams should keep working from scripts, and checking should still be on by default.

Right now RIRALuaState::CheckMismatchedParams looks up the RIRALogMgr global. When that global exists and its IsTypeCheckLuaParams returns false, it returns true without checking. Otherwise it calls CheckLuaParams verbosely. That is the only reason this file includes RIRALogMgr.h. The flag is a Lua-binding concern, and RIRALuaRuntime already owns the per-state machinery: allocator, tracebacks and ref tables. I'll move the bool there with a default of true and give it a getter and a setter. Then the state queries the runtime and the logging include goes away.

I won't remove the script entry point. RIRALogMgr._setTypeCheckLuaParams stays where it is and forwards to the runtime's setter, so existing scripts are unaffected. The null-global edge case stays as it is: with no runtime registered, checking happens. The header comments on RIRALuaState, RIRALogMgr and RIRALuaRuntime need updating. The log-manager test should read the switch from the runtime. It should pin down that the default is on, that calling with no argument turns it off, and that checks are skipped while it is off.